A failed reinstall should leave the previous installation exactly as it was. Today it does not. Once a newer medium has replaced the program, the help, the holiday set, some controls or the database, and then fails, those replacements stay, and the user's appointments can be lost.

A reinstall should also not overwrite a data source the user has pointed at another calendar file or a PostgreSQL server. It should say in the closing text that it kept it. A failed installation should restore whatever data source it found.

The menu entries should also show the program's icon and appear under the office programs.

Right now `setup::Rollback` takes a `SetupMode`. The existing reinstall test expects a failed reinstall's rollback to report progress of only `{0}`. So when the mode is Reinstall, rollback probably undoes nothing. The test still passes, but only because its "broken" medium is made of symlinks to the build's own files. The reinstall copies identical bytes over identical bytes before failing, so the snapshot comparison can never notice that nothing was put back. The test is vacuous. A real newer release would differ, and the user would end up with half a new installation.

I'll make rollback depend only on what the sequence recorded, and drop the mode parameter. Every caller then rolls back the same way. The alternative is to keep the mode and add a reinstall branch, but the record already says what was replaced. A second path would just be a second chance to get it wrong. The expected rollback progress for a failed reinstall becomes the same full descent as for a failed install, from 100 through 95, 92, 90 and so on down to 0.

To make the test mean something, the medium needs a changed-content option. It copies each program file and appends a note after its end, uses a different holiday set, and keeps the build's own database file. The test asserts that the program really was replaced before the failure, so it cannot pass vacuously again.

It runs both with and without `keepDatabase`. Before failing, it inserts two appointments and checks afterwards that both are still there. In the case with a new database file, that means the old file must be restored, not only the binaries. The new medium folder is filtered out of the snapshot before comparing.

The data source needs the same care. If the `TavloCalendarDB` source opens this installation's own `.mdb`, a reinstall should rewrite it so it picks up the release's driver options; I'll check `StepAPI` is "1". If it opens another SQLite file or a PostgreSQL server, it must stay as it was. The closing text must then end with a sentence naming what it opens, such as "the calendar file …" or "the calendar in database calendar on server …".

After a later failed reinstall, rollback must leave the source as the user had it. That means the found one when it was kept, and the rewritten one otherwise. A plain failed installation over someone else's source should point the source at its own database while it runs and restore the found one on rollback. So the installer has to record the source it found, not only the files it touched. The wizard test for a server calendar moved by tavlo-pgcalendar covers this end to end.

For the menus, I'll switch `WriteLauncher` to take a small description: name, program, icon name and categories. The launcher then carries `Icon=tavlocalendar` and `Categories=Office;Calendar;`.

The icons themselves go into the user's icon theme folder. That needs a new `ShellFolder::Icons`, which the test machine maps to its own icons folder. The images go in hicolor at 16, 24, 32, 48 and 256 pixels. The test checks that each file exists and starts with the PNG signature, bytes 1 to 3.

The medium gains an Icons folder beside the help. Because this test suite depends on it, `MakeMedium` must link that folder too. The remaining rollback calls in this test file just lose their mode argument.